When a sent command opens a modal window or folder picker, the sender is supposed to see "running" instead of a timeout. Today it guesses from whether the window is disabled or has a picker. That guess can be wrong. The sender should know for certain that this particular command is the one waiting.

Right now the sender in UiWindow::Send reports "running" when the published commands.read has reached its number and the window is disabled or shows a folder picker. That is a guess about state the whole window shares. Another command, or an owner window that is already disabled, can trigger it. It also says nothing about which command actually opened the loop. I want the window itself to record which commands are stuck, so I'm giving WindowCore a waiting_commands list and publishing it as commands.waiting. The sender then checks only for its own number.

How does a modal loop learn which command opened it? Nested commands can run on one thread, and the modal window can belong to a different window than the one that took the command. So ThreadLoop gets an executing stack of (weak window, number) pairs, innermost last. PollCommands pushes an entry before Apply and pops it afterwards. It also clears the number from waiting_commands once Apply returns. ShowModal and SHBrowseForFolderW call MarkCommandsWaiting just before they start looping. That call marks every command on the stack and publishes it. Marking the whole stack is deliberate, because outer commands are also blocked inside the inner loop. The weak pointer and the destroyed check skip windows that have gone away. A test should send a click that opens a modal and expect "running" for that command number. The waiting entry should disappear once the modal closes.